The GUI test suites write nearly every string literal with the `u"…"_qs` suffix: widget and action names, IP addresses, expected status texts, and data-row values. That suffix is tied to particular Qt releases and is deprecated in newer ones. As a result, the tests probably either warn or fail to build depending on which Qt they are compiled against. I want the tests to build cleanly on every Qt version the project supports, with every check and every expected string unchanged. The code should also follow the project's usual formatting, so the test files stay easy to read and review.

These test files (the main-window tests here, plus the session, settings and language tests alongside them) spell almost every literal with the `_qs` user-defined literal. That includes window titles like "Kalvex v1.0", object names such as "txtSend", "cmdSend" and "mnuHlepTopics", and addresses like "127.0.0.1" passed to `TestMessenger`. It also covers status strings compared through `QTRY_COMPARE` and the values fed into `QTest::newRow`. The suffix only exists from a certain Qt release onward and is deprecated later in favour of a namespaced form. That ties the tests to a narrow band of Qt versions, even though the production code probably does not care.

I'll express each literal with `QStringLiteral` instead. It has been available throughout Qt 5 and Qt 6 and still produces a `QString` built at compile time. Switching to the newer namespaced suffix is the other option the code invites. I'm not taking it, because it would only move the version dependency rather than remove it, and it needs a using-directive in every file. `QStringLiteral` is longer, so some statements pass the column limit and get rewrapped to the project's formatting. Examples are the `TestMessenger` constructor call with `trayAvailable`, the `QTimer` connection in `statusReturnsToListening`, and the "partner hangs up" data row. In the session tests I'll also put the `QTimer` include back in alphabetical order and drop a doubled blank line, since I'm touching those files anyway.

The places that need care are where type deduction or literal content could shift. The range-for loops over braced lists such as the menu entries still deduce `std::initializer_list<QString>`, because every element is a `QString`, exactly as before. `QStringList` brace-initialisation is unaffected. `QCOMPARE` and `QTRY_COMPARE` compare `QString` against `QString` as they did, so no overload ambiguity appears. In the session tests, the regular expression for "Chat Session Opened" is a raw string. It has to stay raw inside the macro so the `\w`, `\d` and `\r\n` sequences reach `QRegularExpression` untouched. The settings tests contain an e-mail row with escaped backslash and quote characters. Those keep their ordinary escapes, so the resulting text is identical. The prompt string with an embedded CR-LF also keeps its exact bytes.

The non-ASCII handling deserves a moment. `QStringLiteral` needs its argument to be a narrow string literal that Qt converts to UTF-16. Every literal here is plain ASCII, so nothing changes in what the strings contain. A `u'x'` character literal used with `QString(30, u'x')` is not a string suffix and can stay.

Beyond these test sources, any place that brings the literal operator into scope only for these tests can probably lose that directive. That still needs a look, so I don't break a file that uses the suffix elsewhere. I should also search the remaining test files for stragglers of `_qs`, because a single leftover would defeat the goal.

No new behaviour is added, so the existing test functions are themselves what pins the change down. `frameAndControlsAtStart`, `firstCopyListensSecondCallsOut`, `everyWayOutShutsDown` with its three rows, `helpOpensPageBesideProgram`, the tray-show cases and `statusReturnsToListening` should all compile and pass exactly as before. The same goes for the session, settings and language suites. The meaningful checks are that the suites build without deprecation warnings on both an older and a current Qt, and that each data-driven row keeps its expected text.